The text file reader only says whether a file opened. A caller cannot tell "nothing is there" from "something is there but I may not read it": a folder, a FIFO, a device, a file over the size limit, or one without read permission. Nor can it tell whether it got the whole file, rather than one cut short by a read error or by growth past the limit. So code that loads a file and later writes it back could replace a file it never really read. The reader should report both things, so callers can leave such files alone.

Today `TextFileReader::open(path, limit)` returns a bool and nothing more. The `open_regular_file` helper underneath refuses anything that is not a regular file within `max_bytes`, and the reader then serves lines until `at_end_of_file`. The test pins only that: each case has an `opens` flag, and the line count is one or zero. A missing path, a directory, a FIFO and an oversized file all look the same to the caller. A file that grows during reading is silently cut at the limit, as the growing-file test shows with "first" and "seco".

That matters for anything that reads a file in order to rewrite it. The settings file is the case I have in mind, and the app tests around it expect a status saying the config was not read and will not be overwritten. With only a bool, the caller has to treat every refusal as "absent, start fresh" and may then write over something real. It also cannot notice that a read stopped early. The reader should expose two facts: why the open failed, and whether what it read is the whole file.

For the first fact, I give `open_regular_file` an optional `OpenFailure*` out-parameter with None, Absent and Other, and have the reader keep it and offer it as `open_failure()`. Another option is to let callers stat the path themselves. That duplicates the classification and races with the open. Only the code that does the open knows which step refused. Absent must mean nothing is at that name: a path under a missing directory, a missing file in an existing folder, and a symlink that leads nowhere. Following the link, ENOENT covers all three. Everything else that refuses is Other: a folder, a FIFO, /dev/zero and /dev/null, a link to /dev/zero, and a file over the limit. A successful open reports None.

For the second fact, `incomplete()` should be true when reading ended for any reason other than a clean end of file. A read error counts, told apart from EOF through the stream's error state rather than assumed. Stopping at the byte limit while more bytes remain also counts. The limit case needs care. A file exactly at the limit must count as whole, so reaching the limit alone is not enough. Once the budget is spent, I read one byte more, and only if that byte exists is the file incomplete.

Other edge cases: after a failed open there is nothing to read, so `incomplete()` stays false and zero lines come back. Reopening a reader must reset both fields, since the growing-file test reuses one reader for a second file. /proc/self/mem is a handy real case: it is a regular file of size 0, so the open succeeds, but its first read fails with an I/O error. That must give zero lines and `incomplete()` true, not a quiet empty file.

The test table changes from `opens` to an expected failure kind, an expected line count and an expected `incomplete`. The bool result of `open` is still checked against `failure == None`. I add a missing file, a dangling link and /proc/self/mem as cases. The growing file must now report incomplete. A new ten-byte file read with limit 10 must not. The bound of ten lines stays, so a device that does get read cannot loop for ever, and the FIFO check stays too. Callers that rely on the bool keep working, but the settings loading code probably needs a look so that it acts on Other and on incomplete reads.